The main window's two status boxes show the data folder and the merchandise folder exactly as they were typed into the settings, such as "C:\tmp\daten", even on a system where that folder is really "/tmp/daten". They are set once when the window is built, so they keep showing stale paths after the open resets a missing merchandise folder or after the settings dialog changes the data folder. The boxes should always show both folders as this system writes them, as they stand now.

Three related gaps: a damaged settings file starts the program silently on defaults, with no offer to fix the settings. A missing splash file leaves the picture empty. The program's own icons are not registered at start.

Today buildMainWindow sets the caption of the data box from trim(settings::INVPFAD()) and the caption of oxbp3 from trim(settings::INVQUELL()), both before app.OPEN() runs. The statusLineText callback that the settings dialog calls only rewrites oxbp3 with whatever caption it is handed. Nothing refreshes the data box after that first caption. The program form of the path is shown unconverted. So a reset of the merchandise folder during the open, or a new data folder chosen in the dialog, leaves stale and foreign-looking text in the boxes.

I want one helper that turns a stored program path into this system's form. It trims the path, leaves an empty one empty, and otherwise runs it through hostPath with cp850/utf8 conversions on either side. A second routine then writes both captions from the current settings. To reach the data box later I keep a ui::Ref to it at file scope, as the callback already does for oxbp3, so a destroyed window cannot leave a dangling pointer. I call that routine once while building and again right after app.OPEN(), because the open can reset INVQUELL or pass through the settings dialog. I would rather not give up the dialog's status-line hook. Instead I change the callback: when the caption starts with the " Pfad  Lager = " prefix, it converts the path after the prefix, and any other text goes through unchanged. Each time it runs it also refreshes the data box from INVPFAD. The settings themselves keep what the user typed. Only the display changes.

For the damaged settings file, settings::damagedFileNotice presumably carries the message. After the window is built, and only when it is not a rebuild, I take the notice with std::exchange so it is shown once. I ask Yes/No over app.MDIALOG. On Yes I disable the buttons, run settings::INVPARS(), and reopen with app.OPEN(). Putting this in PSTART before runMainLoop keeps rebuilds from asking again.

The splash picture comes from zelvanor.qlm in the current folder. If loadBitmapFile fails, I fall back to splashImage(). This assumes loadBitmapFile reports success, which I still need to confirm. registerProgramImages() goes into initApplication before anything builds controls, so the icon resources exist when the help label and the buttons ask for them.

Edge cases: an empty INVQUELL after a reset must show just the prefix, which the empty-path branch covers. A caption without the prefix must pass through untouched. The callback trims INVPFAD itself, and the helper trims again; that is harmless. I also need the QImage, utility, path and msgbox includes.

Tests should pin these down. With the merchandise folder missing, the data box shows the host form of the data folder and oxbp3 shows the bare prefix. After the dialog's callback fires with a new folder, both boxes show the new host-form paths. The registered icons 110, 120, 130, 200 and 2024 are non-null, 110, 200 and 2024 with their expected sizes, and splashImage is 600 by 390. The damaged-file offer should appear once, open the dialog on Yes and not on No.